In AppDelegate::applicationDidFinishLaunching, the statement that creates the desktop callback runs past the project's line-length limit. It should be wrapped to match the surrounding style so formatting checks pass and the file reads consistently. Behaviour must not change.

The desktop callback is created in one long statement. It assigns to m_callbacks.desktop a std::make_shared of DesktopCallbackImpl that takes m_core and a std::make_unique of QtScreenSource. That line is much longer than the other assignments in applicationDidFinishLaunching and probably goes over the column limit the formatter enforces. I am only going to break it after the assignment operator and indent the right-hand side on a continuation line. That is the usual way to wrap an over-long assignment. I could instead pull the QtScreenSource into a named local, but that changes the structure for no gain and adds a variable whose lifetime readers would need to think about.

The comment about watching screens stays directly above the assignment. Nothing is reordered, and the construction arguments and their evaluation order stay exactly as they are, so there is no behaviour to test. The only check is that the formatter leaves the file alone afterwards and that it still builds.